When a walk reads a file through the archive reader, the time reported as the storage's share includes the signature check and any decompression. On a cached tree, that CPU work looks like slow storage and starts read-ahead wrongly. Only opening the file and reading its first bytes should count, as in a plain scan.

ArchiveFileReader::Read currently takes steady_clock::now() after archives_.Read returns and reports everything since start as the storage's time. That window holds the open, the head read, the MayBeArchive check and, for real archives, all of libarchive's decompression. The comment there treats this as intended, but it means a warm-cache walk through archives reports CPU time as disk time and triggers read-ahead for no reason. The fix is to stop the clock once the head has been read. Only ArchiveReader::Read knows when that is, because it calls source_.Head(path) itself. I will give it an optional out-parameter time_point* that it sets right after Head. I am not timing around a separate head read in the caller, because that would read the head twice.

I initialize headRead to start. If Read throws before Head returns, nothing is returned anyway, so that default does not matter. Callers that pass nothing keep the old behaviour through the nullptr default. The signature change needs <chrono> in the header and a doc comment there. A test should check that a slow member extraction does not increase the returned duration, and that non-archives still count their head read.